On multisampled render targets, the scissor rectangle does not clip exactly. At least with Mesa's llvmpipe, coverage leaks one pixel past the rectangle's edge, so clipped UI content bleeds into neighbouring pixels. Single-sampled targets already clip correctly. Multisampled passes should give the same pixel-exact scissor result on every driver, because clipped panels and text must not smear.

Today, stage_source builds the fragment shader by appending a trivial main: an empty body when there is no entry point, or a single write of the entry's result to zelkor_frag_color. Clipping depends entirely on the fixed-function scissor test. With multisampling, llvmpipe lets sample coverage spill one pixel past the rectangle. I can't control the driver, so I'll repeat the test per pixel in the generated fragment code. I'll append a uniform vec4 that holds the rectangle as x0, y0, x1, y1, plus a helper that compares gl_FragCoord against it: half-open, with less-than on the low edges and greater-or-equal on the high ones. Both main variants then discard when the fragment is outside. Adjusting geometry or shrinking the rectangle would be driver-specific guesswork; the discard is exact because gl_FragCoord is the pixel centre.

In create_render_pipeline, after the sampler setup, I'll look up the uniform location into ProgramBindings, defaulting to -1 if the program doesn't have it. RenderPass::ready_to_draw then uploads scissor_.x, scissor_.y, x+width and y+height on every draw. I need to check that gl_FragCoord's bottom-left origin agrees with how scissor_ is stored, since the scissor test says rectangles are top-down. Empty rectangles with zero width or height must discard everything. The existing scissor test should run for both 1 and 4 samples, resolving into a single-sampled texture and expecting pixel-exact coverage.